The homing-rocket test in the player fire tests places the firing car about 30 units behind and 14 to the side of the opponent. That spot probably no longer gives a dependable setup. The car should sit across the road from the opponent, still well off its heading, so the test keeps proving that the rocket picks up a target off its axis and strikes it.

AHomingRocketTurnsOntoAnOpponentOffItsAxis takes the opponent's position, adds Vec3(-30, -14, 0.5), puts the player there with SetPositionRecursive and UpdateMatrices, and runs the world for a second. That offset is roughly 25 degrees off the car's heading and about 33 units away. My guess is that the spot falls outside the road or too far from the opponent for the rocket to turn and hit reliably. I'd rather move the car than loosen the rocket's behaviour or the test's assertions, because the point is to check the homing logic as it stands.

I'm choosing Vec3(-22, -9.5, 0.5). That is about 24 units away and about 23 degrees off axis. The angle matters most. It must stay outside the gun's aim, or the test would pass without any homing. It must also stay inside the rocket's 90-degree wedge, or the rocket would never take the target. Both hold at 23 degrees. I keep the 0.5 height lift so the car doesn't start inside the ground. The comment above the test states the angle, so I'm updating it to 23 degrees across the road to match.